When loading a data file copy fails (for example because the disk is full), the maintenance screen says the chosen file is damaged. This is untrue and alarming, because the file itself is fine. The user should be told that loading stopped and that the current data is unchanged.

The Jet-format message also calls the file an old Windows data file. It should simply say it is a Jet database file that cannot be read.

In ReadDataFileFromHdd, the CopyOutcome::Failed case shows the "破損" message with the path and the detail in parentheses. Failed means the copy into place did not happen, so the file was never judged, and the user is wrongly told it is broken. The message table holds "読込失敗" for the put-back case, and that one says the original file was restored, which does not fit either. I'm adding a separate row for the maintenance screen, "読込中止", which says the file could not be loaded and the current data is as it was. Failed will use it with a "path: detail" form, matching PutBack.

Separately, the Jet row's text and the FileKind comment drop the "old Windows version" wording. The row now says "Jet 形式のデータベースファイルです" followed by "この形式は読み込めません". The test's expected substring for the Jet case must follow. The failed-copy test should check that the text mentions "現在のデータはそのままです", does not contain "壊れている", and that the data path and contents are untouched.